The ferias command in kelvora-calc can only compute a vacation as one block from the start date. Users need to state how many days are taken and which installment it is (first or second), so split vacations in Brazilian payroll can be computed. The usage text should document these options.

Right now the Usage() text lists ferias with --admissao, --inicio, --salario and the optional --abono, --adiantamento13, --dependentes and --csv. Nothing lets the user give the length of the vacation or say which installment it is. A split vacation has to be computed per installment, so the command needs an explicit day count plus an installment selector limited to 1 or 2. I nest --periodo inside --dias in the help text because an installment number means nothing without a day count. The alternative, letting the start and end dates imply the length, doesn't fit the existing flag set, which has only --inicio.

The argument parsing and the ferias calculation probably need matching work, and that still needs a look. Rejecting --periodo values other than 1 or 2 and rejecting --periodo without --dias seem sensible. Tests should pin down that the help text lists the new options, that a run without --dias behaves as before, and that an invalid --periodo is refused.